Some source lines run wider than the line width the project now wants. The offenders include the field table in the QSL manager view's constructor, the record-storing call in its add/change handler and the file-filter choice in its import handler. The same problem exists in the command-line callbook and QSL manager commands and in the interchange menu registration. Wide lines are hard to read side by side and in review, and they make formatting checks fail. The code should be rewrapped to fit the width, with no change at all to behaviour, strings or order.

The constructor of CQslMgrView builds a table of seven entries: label, object name, width and target QLineEdit pointer. The table currently packs two entries per line, so the lines run long. The loop after it assigns rows in table order. OnAddOrChange passes the call and six trimmed texts to StoreQslManager across three dense lines. OnImport picks between the KELDO and the text filter lists with a ternary that sits inside the setNameFilters call, and that ternary is deeply indented. None of this is wrong in behaviour. It is simply wider than the width the code should keep to, and the same kind of overrun shows up in other files of the project.

I am going to rewrap rather than restructure. I could pull the filter lists into named locals, or give the long argument lists their own variables, but that would change the code's shape for a purely cosmetic goal and make the review harder to trust. A mechanical reflow, probably produced by the formatter itself, keeps every token in place. The field table then gets one entry per line. The StoreQslManager arguments are regrouped so that the qth and remarks values sit on the closing line. The ternary in setNameFilters moves under a broken-open call, with each branch on its own line.

The things to guard are order and content. The field table must keep the same seven entries in the same sequence, Callsign first and Remarks last, because the loop counts rows from that order. The argument order to StoreQslManager must stay call, manager, name, address1, address2, qth, remarks. The string literals, the dialog object names and the "dat" default suffix must stay byte for byte the same. Nothing here should touch the isNew logic or the change-state handling.

The other places that overrun get the same treatment in the same pass, so the whole tree conforms at once: the callbook and QSL manager command handlers, the help text of the callbook registrar, and the import and export commands and their menu registration. No test should need changing. The existing view and command tests ought to pass untouched. If the project has a format check, running it over these files is the real confirmation that the width is now met.